Today the only way to ask whether this process may open a HID device node for reading and writing, without actually opening it, sits inside the hidapi backend's access check. The window's status display and the connection check need that same answer. They should all share one check so they cannot drift apart or disagree about permissions.

At present HidapiBackend::AccessCheck calls faccessat with R_OK | W_OK and AT_EACCESS, so the question is asked with the effective ids, as the open itself would be. It maps EACCES or EPERM to PermissionDenied and any other failure to Other. That logic is private to the backend, so other callers would have to copy it or build a backend just to ask. Next to it, the file already has a free helper, NodeOpenError, that classifies node errors the same way. I'll put a sibling free function beside it, NodeAccessCheck, declared in the header with a comment saying it is the one answer every caller takes. AccessCheck then just forwards to it, so the backend's behaviour stays the same.

The errno read has to stay right after the faccessat call, with nothing in between that could overwrite it. The other callers, probably the keypad sighting code that now takes an access question, still need to be pointed at this function. A test should pin down a readable and writable node returning None, a node without permission returning PermissionDenied, and a missing path returning Other.